The setup window still exposes its set box publicly and offers a setName() that loads the window just so other windows can read the chosen set. Other windows reach into it, and its members keep opaque names like Combo1, Command1 and Label2. The choice of picture set and pair count should live in the run's state for the next game. The window's parts should be private and readably named, so the flow between windows is easier to follow and change.

Right now SetupWindow publishes Combo1 and a setName() that calls load() and returns the combo's text, or an empty string if the combo is missing. That hidden load is what lets other windows, probably the board via its setSetName hand-over, pull the chosen set out of a widget. The board is being reworked to show the run's board instead of owning its own game, so the setup window should write its choices into the run instead of being queried. I drop setName(), make the combo private as m_setBox, and inherit ProgramWindow's constructors, probably so the window can be built with the run it works on. The handlers become onSetChosen, onPairButtonClicked, onPlayClicked and checkPairButtons. A new showPairChoice(index) colours the chosen pair button.

Colours move to named entries in Colours. The default-green button uses PairCounts::DefaultChoice instead of a literal 2. Object names change, for example to pairButton%1, playButton and setBox, so any tests that look widgets up by name need updating. A test should check three things: that picking a set and a pair count updates the run's next-game choice, that exactly one pair button shows the chosen colour, and that reopening the window reflects what is stored.